The keyboard test helpers can only press keys on one fixed widget, so a test cannot follow a clerk who has no mouse. It cannot type into whatever control has the keyboard, nor keep up as focus moves to a dropped list or the next control. Tests of date boxes and keyboard-only record entry need this.

Today pressKeys sends each key to the widget the caller names. That is not how a keyboard works. A key goes to the window's focus widget, and that widget changes as keys are pressed: Tab moves on, a drop-down takes the keyboard when it opens and gives it back when it closes. So I want a way to find where the keyboard is, the top window's focusWidget, or the window itself when nothing has focus. The press helper should look this up again for every single key. If it looked once at the start, the rest of the keys would go to a control the keyboard has already left. I can reuse pressKeys for each key instead of writing a second press path.

Typing text needs real key events that carry their text, so a QLineEdit inside a date box takes them. Qt's key code for a printable ASCII character is its upper-case code, so I use that. For anything outside ASCII, such as Chinese, I send key code 0 and let the event's text carry the character. A test should check that an ASCII date and a Chinese word both reach the focused edit, and that after Tab the next key lands on the next control.